The sizing part of the duct engine is still empty, so a calculation path cannot be sized. For each section of the current path, the engine has to pick a standard diameter from the network's table so that the velocity follows the allowed band from its minimum towards its maximum. It then has to derive the velocity, dynamic pressure and specific friction loss. Diameter choice has to be available on its own as well, because the correction code picks a diameter from a typed velocity. Loss totals and diaphragm sizing depend on these section values, so nothing downstream can run until this exists.

Right now the source holds nothing but its header include. The correction code already calls `ChooseStdDiameterExtended` with a long double velocity and a start position of 0, and it calls `SectionFriction` after changing a section. Both have to exist with those signatures. I also want a `ChooseStdDiameter` that takes a double target, which the path sizing uses and which simply forwards. `SizePath` walks from `BranchFirstSection[CurrentBranch]` to `LastSection` and reports each section it sizes through an optional callback.

For the diameter choice I estimate the ideal diameter as the square root of 350·flow/target. Both the division and the root go through `checkedDivide` and `checkedSqrt`, so a zero target raises a fault instead of producing garbage. The standard table is 1-based, with the largest size at index `kStdDiameterCount`. The search starts from the position it is given and only moves forward. It advances until a size is larger than the estimate. If it runs past the largest size, it returns that size and the count as the position. A negative start is clamped to 0. When the first candidate found is entry 1, there is no lower neighbour, so it is taken directly. Otherwise the candidate (the upper size) is kept when vUpper − target ≥ target − vLower, and the size below is used otherwise. The position returned is always the upper index, so the next section starts its search from there and diameters along a path never shrink. Velocities come from 350·flow/d². The correction code deliberately uses 353 for a typed diameter, and I keep the two separate rather than sharing one helper.

`SectionFriction` sets the dynamic pressure to 0.61·v². It takes the Reynolds number as 0.001·d·v/1.5e-5. The friction factor is 0.11·(Roughness/d + 68/Re)^¼, with the fourth root written as two square roots. Specific loss is λ·1.2·v²/(2·d·0.001). Every division by a section value and every root is checked, so a zero diameter or zero velocity ends in the fault path rather than infinities. The function writes into the section and returns the Reynolds number and friction factor for callers that want to show them.

In `SizePath` the target starts at `VelocityMin`. After each section it rises by (VelocityMax − VelocityMin)/(LastSection − 1), and only when `LastSection` > 1. The step is counted from section 1 even for a branch, so a branch starting later stops short of the top of the band. I note this in a comment so nobody "fixes" only one mode. For each section I store the diameter and velocity, run the friction calculation, then call the callback.

Tests should pin down several cases. One is the diameter choice on a table boundary: a start position beyond the table, a negative start, and an estimate below entry 1. Another is the rule for choosing between the upper and lower size, together with the position carried to the next section. Others are the friction values for a known section, the band targets along a trunk and along a branch, and a fault on a zero target velocity. The correction tests that rebuild stored trunks probably lean on these values too, so they are worth rerunning.